Every source file that writes to the command line has its own private helper that fetches the running host's transcript from the application singleton. At least four files carry an identical copy, and each new file that needs the transcript is likely to copy it again. The copies do no harm today, but they are noise and they drift easily. A single shared accessor for the host's command line should sit next to the application class. The input prompts, selection, explode/trim and command-run code should all use it, and what they print should not change.

Right now the file that implements acedGetPoint, acedEntSel and acedGetString opens an anonymous namespace with a one-line function, transcript(), that returns HostApplication::instance().transcript(). The helpers ask, cancelled and mismatch use it, and so does every prompt echo. The selection-set file has the same function next to its sets() helper. The explode/trim file and the file holding HostCommandInterpreter::run each have another copy. The four bodies are identical. They exist only because the transcript lives on the application singleton and nobody made a common shortcut for it.

The fix is an inline free function in the header that declares HostApplication, placed after the class, with a short comment saying it is the running host's command line. I'm calling it hostTranscript rather than keeping the bare name transcript. A global transcript() would be ambiguous in spirit with HostApplication::transcript() and could collide with locals or members in other files. The host prefix reads clearly at call sites like hostTranscript().report(...). I could instead make a static member, or pass the transcript into each function as a parameter. But the ADS entry points have fixed signatures, so threading a parameter through them is not possible. A static member would only add HostApplication:: noise to every call. An inline function in the header already included by all these files is the least intrusive choice.

The rest is mechanical. In each of the four files I delete the anonymous-namespace helper and rename its callers. In the selection file, sets() stays where it is because it is a different accessor. I have to make sure every call site is renamed, including the wrapped report call in mismatch and the one in acedSSGet for unsupported answers. A leftover transcript() call would fail to compile, so the compiler will catch any I miss. Other files that may have their own copy still need a search. I should also check that every file using hostTranscript includes the header that defines it, rather than getting it by accident through another include.

There is no behaviour change to reason about. The function still resolves the transcript through HostApplication::instance() at each call, the same as the old helpers. That means nothing about lifetime or initialisation order changes. Because it is inline in a header, multiple translation units can define it without ODR trouble.

For tests, the existing transcript-based tests should pass unchanged. These include the prompt echoes (a point echoed followed by a newline, "*Cancel*" on cancel, the mismatch message naming the answer kind), the selection echo of handles, and the command-run error reports such as an unknown command. If any output differs, it means a call site was rewritten incorrectly.